Today, once an encrypted archive has been opened, the app asks for its password again on every later operation on it: refreshing the listing, previewing an entry, extracting entries, or testing it. The password entered once should carry over to further work on the same open archive, and be forgotten once the user leaves the archive or opens a different one.

At present ArchiveBrowser keeps the archive path and its entry tree, but nothing about how the archive was unlocked. Every plan call in MainWindow therefore starts from an empty password: planListing passes an empty QString, and the preview and extraction plans take none at all. Each run prompts again. The browser is the natural owner of this state, since its lifetime already matches "this archive is open". So I give it a stored password, set through rememberPassword, which ignores empty input so that a run that never prompted cannot wipe a good value. open() clears it only when the path changes, so a refresh of the same archive keeps it. leave() always clears it.

Callers pass password() into planListing, planEntryPreview, planExtractEntries*, and planTest when inside an archive. After successful runs they remember operationRunner->passwordGiven(). One ordering issue matters here. open() runs before the remember calls, and it clears the value when the path changes. For that reason openArchiveAt has to store the password just given after calling open(). Tests should cover these cases: a refresh does not prompt, switching to another archive forgets the password, leaving forgets it, and an empty given password keeps the old one.